The HTTP client speaks only plain http. An https URL, whether it is requested directly or reached through a redirect, fails as "not implemented", so the client cannot fetch most of today's web. It should fetch https documents both directly and through an HTTP proxy. The server's certificate and host name should be checked by default against the system's trust store. The caller needs to be able to name its own CA file and to turn verification off for testing. When a TLS handshake fails, the reason phrase should say why it failed, not just give an error code.

Today THttpCli owns a plain net::TWSocket. ConnectToAddress rejects any protocol other than "http" with FailNotImplemented. Login does the same for any other scheme without a host. The origin logic also assumes port 80 throughout: TargetOrigin falls back to "80", the Host header leaves off the port only when it is "80", and the location-resolving helpers strip ":80". So nothing in the path to a connection knows about TLS or about a scheme-specific default port.

I want the client's socket to become a net::TSslWSocket. With SslEnable off it behaves like the TWSocket it derives from, so plain http stays the same. Socket() and FSocket change type, and the header includes net/SslWSocket.h. SetupSocket turns TLS on when the protocol is https and there is no tunnel. It passes FTargetHost as the server name, along with the new SslCaFile and SslVerifyPeer properties. I keep verification on by default in the client as well, so callers have to opt out on purpose. I could have picked a socket type by scheme at connect time. Layering TLS into the one owned socket keeps SOCKS, DNS and the event wiring untouched.

Proxies need more thought. With a proxy today, FPath is a whole URL and FProtocol is the proxy's. For https that cannot work, because the proxy must not see the plain request. So I add a tunnel mode: FTunnel marks the case, and a CONNECT to FTargetHost:FTargetPort is sent first. TLS starts inside the tunnel once the proxy accepts, and FPath then holds just the path. The declarations StartTunnel, TakeTunnelReply, TunnelTarget and SameConnection live in a separate tunnel source. FCurrentTunnel records which target the open connection tunnels to, so a kept connection is reused only for the same tunnel. In SocketSessionConnected, the socket's first connect in tunnel mode, before TLS is established, goes to StartTunnel instead of the request. TargetScheme and DocumentUri must not parse FPath as a full URL when FTunnel is set. Proxy-Connection is dropped inside a tunnel, since the origin server would be the one reading it.

I pull TargetScheme out of TargetOrigin so that the Host header, the origin and relative-location resolution all use DefaultPort(scheme). Otherwise an https document on port 443 would get "Host: x:443", and its origin key would differ from the one a redirect produces. I also need to look at redirects between http and https, because they change the scheme and may need a new connection instead of reuse.

Tests should pin down these cases. A direct https fetch against a local TLS server with a test CA. A verification failure, where the reason phrase carries SslFailure and the status is 404. The same fetch with SslVerifyPeer off. An https fetch through a proxy, checking that the CONNECT goes out and that no Proxy-Connection header appears. A Host header without ":443" on the default port. And plain http, with and without a proxy, behaving as before.